Two tests in this file set up a time-zone change the same way. One is the alarm-watcher test that checks the alarm follows the new zone's wall clock. The other is the clock-jump test about date and stardate texts. Each one builds the fixed offset and the switched offset by hand, inside its case loop. The copied setup is easy to get out of step, and it hides what each test is really checking. I'd like the test helper to offer a single way to start a run at a local time in one zone that moves to another zone after a set delay. Both tests should use it.

At present, both loops repeat the same six steps on an `AlarmRun`. They turn `fromHours` and `toHours` into offsets using `kHour`. They set `offsetAt` to return the first offset everywhere, then call `startAt(c.start)` so that `utcMs` is worked out under the old zone. After that they take the change instant as `utcMs / 1000 + changeAfter`. Finally they replace `offsetAt` with a lambda that returns `from` before that instant and `to` from it onward. The order matters. `startAt` has to see the constant offset, because it calls `offsetAt` twice to turn the local serial into UTC. Only after that does the switching function go in.

I plan to move these steps into a member of `AlarmRun` with the arguments local serial, from hours, to hours and seconds until the change. I'll also add a short comment saying it models the user picking another zone. A free helper that takes the run is also possible. A member is the better fit, because `startAt`, `offsetAt` and `utcMs` already live on the class and `tick` reads `offsetAt`. The edge cases have to match exactly. The comparison stays `utc < change`, so the new offset applies from the change second onward. The lambda captures `from`, `to` and `change` by value so that they outlive the call. `utcMs / 1000` keeps its plain truncating division, which probably only matters for negative times.

Each test loop then shrinks to a single call before `run.run(...)` or the redraw loop, and its assertions stay as they are. No new test is needed. This is a pure refactor, and the existing cases for rings and for the date/stardate texts must still pass unchanged. That is the check that the behaviour is the same.